Each inline annotation record in the inline-check code only holds an offset, the annotation text, a kind and a name. It needs to carry two more pieces of information: a piece of text and a numeric reference, with an empty string and -1 meaning "none". Existing tests must keep building cleanly, and their expected results must not change.

Today an `InlineInsertion` is brace-initialised from four values: an offset, the annotation text such as ": number", a kind (`INLINE_VARIABLE` or `INLINE_RESULT`) and the name of the annotated symbol. The inline-check tests build vectors of these, run the check, and compare how compiler errors map back to annotations. I am extending the struct with a string member and an integer member. Those four-value initialisers would still compile, since missing members are value-initialised. But the integer would then default to 0 rather than the -1 I want as the "no value" marker. A 0 could be read as a real position or index, and builds that warn about missing field initialisers would complain.

So each test aggregate should spell out the neutral values, an empty string and -1. Spelling them out keeps the expected outputs and the error-to-annotation mapping in `DropsTheAnnotationsTheErrorsPointAt` and `TracesAnErrorBackToTheResultAnnotation` exactly as they are. Those tests should show that the new members, when left at their neutral values, do not change which annotations are dropped or traced. Other places that build `InlineInsertion` values probably need the same update, and that still needs a look.